The control code is hard to read and easy to get wrong. Styles, navigation keys, the first control ID, the combo box's selection-change code and colours are written as bare hex numbers, and GDI handles and device contexts are freed by hand, each with its own census call. There is also a real fault: a control whose colour matches its parent's keeps the parent's background brush. When the parent's colour changes, the parent deletes that brush, and the child goes on painting with a dead handle. The numbers should read as what they mean, and no control should keep a handle that may be gone.

Most of this file works, but it carries a lot of bare numbers. NewButton passes 0x50011000, NewLabel 0x5000018C, NewEdit 0x50810000 and NewComboBox 0x50210200. NavKeys is set to 0, 1, 3, 12 or 13, PosChanged is ORed with 1 and 2, control IDs start at 0x8000, the combo's SelChangeCode is 0xF, and the progress bar colour is built as 0xFF000000 | COLOR_HIGHLIGHT. I work each number back into flags. The button is WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHLIKE. The label is WS_CHILD | WS_VISIBLE | SS_NOTIFY | SS_NOPREFIX | SS_LEFTNOWORDWRAP. The edit is WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP. The combo is WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_TABSTOP | CBS_HASSTRINGS. Because each flag set has the same value as the number it replaces, behaviour does not change.

The NavKeys numbers are bits for the keys a control leaves to its form: Tab, Left/Right, Up/Down and Page Up/Down. I name these bits in the header. In NewEdit the old four-way branch then becomes one rule. A multi-line edit leaves only Tab. A single-line edit also leaves Up/Down and Page Up/Down. Want-tab clears the Tab bit. This gives 1, 13, 0 and 12, the same values as before. A drop-down list combo also leaves Left and Right, because it has no caret to move, so it gets Tab | Left/Right, which is still 3. I add short comments so the next reader does not have to decode the bits.

The actual bug is in BackgroundBrush. When the parent has the same Color, the child stores Parent->BackgroundBrush() in BkBrush, marks it BkBrushShared, and caches BkBrushColor. On later calls it only compares its own resolved colour with BkBrushColor. Suppose the parent's Color changes and the child's does not. The parent's next BackgroundBrush call sees a colour mismatch and calls DropBkBrush, which deletes its brush. The child's cached colour still matches, so it keeps returning the deleted handle. Caching the shared brush more carefully would mean tracking the parent's changes, so I take the simpler route: while the colours match, the child asks the parent every time and owns nothing. Only when the colours differ does the child create and keep its own solid brush, and it recreates that brush when its own colour changes. With this, the BkBrushShared flag is no longer needed.

For ownership I use the RAII handle types the other files now use, where the graphic tools keep their GDI handle in a TGdiObject. BkBrushOwned holds the child's own brush, and DropBkBrush just resets it. UpdateRgn in the destructor is reset instead of passed to DeleteObject. WindowCanvasDC returns a TDeviceContext: it borrows PaintDC during painting and otherwise takes the window's DC. The hand-written CensusAdd and CensusRemove calls go away, along with the Census.h include. I expect the wrappers to do that counting now, but I still need to check that, or the tests that read census counts will drift. Callers of WindowCanvasDC inside TCanvas must accept the new return type and let it release the DC. The header also needs the new members and constants, and InitCommonControls gets a named "all classes" value in place of 0xFF.

The tests should show that the values are unchanged. They should check the button style as the flag expression, each NavKeys case as named bits (including 0 for a multi-line want-tab edit and kNavAll for a label), the first control ID against kFirstCtlId, and the progress TextColor against SysColor(COLOR_HIGHLIGHT). For the brush fix, a test should give a child the parent's colour, take the child's brush, change the parent's colour, and then confirm that the child's brush is still a live object whose colour matches the child's own, not the brush the parent just freed. The GDI census held count should also return to its starting value after the controls are destroyed.